Widgets that paint themselves have no shared way to fill part of their area with their own background from inside a paint event. Each one would need its own QPainter setup. I want a small helper in the platform painting layer that covers a given region with the widget's palette background, so callers need not include Qt painting headers.

The platform painting file holds PicturePainter, which wraps a std::unique_ptr<QPainter> on a QImage so the header only forward-declares QPainter. Nothing like it exists for painting straight onto a widget. A paintEvent that wants to clear a region to the widget's background must build a QPainter itself and look up the palette brush by hand. I am following the PicturePainter pattern: a new class holding a QWidget reference and a QPainter created on that widget, with the destructor defaulted in the .cpp so the incomplete type stays hidden. Copying is deleted because the painter must not be shared.

fill() walks the rectangles of the QRegion and fills each with widget_.palette().brush(widget_.backgroundRole()). That way it respects whatever background role the widget uses, not a fixed colour. An empty region paints nothing. The painter is only valid during a paintEvent, which the header comment states. Tests should probably check that the filled pixels match the palette brush and that pixels outside the region stay as they were.